When the main window is closed, the saved window position still has to be checked before it is reused. A plausible saved position should stay exactly as it is. A coordinate outside any screen, such as an x of -30000, should fall back to the default. The other coordinate should not be reset with it.

gf_keepWindowOnMonitor is already tested with an open window in KeepsTheWindowOnItsMonitor, where the window's monitor decides the result. The windowless path is not pinned down. Without a window there is no monitor to compare against, so the function probably can only judge the stored MAIN_WINDOW_X and MAIN_WINDOW_Y values themselves. The risk is that it either leaves -30000 in place or throws away a good position along with a bad one. I want to check that path and pin the intended behaviour with a test.

The test will close the main window with gf_closeMainWindow and call gf_keepWindowOnMonitor(400, 20) for two cases. In the first, (500, 300) must stay unchanged. In the second, (-30000, 300) must become (400, 300). So only the out-of-range x is replaced, by what is probably the default from the first argument, and y keeps its valid 300. A SCOPED_TRACE on x will tell the two cases apart when one fails.